Loading a big table into the data view takes longer than it should. The grid scrolls and repaints every 40 rows whether or not anyone can follow it, and after the last row there is a noticeable freeze before the window responds again. Loads should be faster and the window should stay responsive throughout, with the freeze at the end gone. The row-by-row refresh should stay available for anyone who wants it.

Right now `RunLoadLoop` handles every 40th row by calling `SetTopRow`, turning redraw on, calling `Refresh` and turning redraw off again. `DataGrid::SetTopRow` also calls `updateGeometries()` on every call with a row in range, and that measures the headers. On a fast server this repaint work, plus a 10 ms event-loop slice, takes up much of the load time. The freeze at the end is the recordset: it is closed and then destroyed on the UI thread, and destroying it frees every value it read, possibly millions of them.

My plan is for the loop to only note the pending top row. The actual refresh, `RefreshGrid`, then runs from the yield path, probably gated by `gridRefreshed_` against a 100 ms constant, so refreshes drop to about ten a second. I will raise the slice to 20 ms, and an interval of 0 will keep the old exact behaviour. `SetTopRow` will update geometries only when the scroll maximum is too short. I will move `rs` out to the function scope of `LoadData`. `ReleaseRecordset` will close it, which returns the connection, and then hand the memory to a `std::thread` to free. Before starting a new thread it joins the previous one. If thread creation throws, the memory is freed in place. The destructor must join the thread. `pendingTopRow_` gets reset after each load. Tests should check that with interval 0 the top row goes to 40 and then k-40 at every 40th row, that refreshes are capped otherwise, and that reloading or closing the window joins the release thread cleanly.